Advancing the next cheque number writes the account list from the active-account code, while the account dialog does its own separate read-modify-write of that same file. The list-editing rules should live in one shared place, so every caller updates the account list the same way and reports failures consistently.

Today ActiveAccount::AdvanceChequeNumber sets definition_.next_cheque and emits DefinitionChanged. It then does its own read of the account list: it builds the path from folder_ and file_names::kAccountList, reads it with AccountList::Read, finds title_, copies the stored record, changes only next_cheque, and replaces and writes it. Each early return gives false. TAccountData repeats the same read, find, replace and write pattern for saving, with its own duplicate-name check. I am moving these edits into one shared account-changes module. The call here becomes cheque::AdvanceChequeNumber(folder_, title_, next).Done(). Only success maps to true, so a missing list, an unknown title or a failed write still returns false.

The in-memory update and the signal still happen before the write, and the shared helper must keep the rule that only the number changes. open_account.h moves under core/register, so its includes change across the project. A test should check three things: only next_cheque changes in the stored record, a title missing from the list reports failure and writes nothing, and an unwritable list reports failure.